The tests that check message boxes read one record that keeps every box shown since the last explicit clear. A test has to remember to clear it before the step it checks, and a box left over from an earlier step or case leaks into the next check. Several options-dialog checks only ask whether the record is empty, so a failure does not say which text turned up. I want each check to see exactly the boxes shown since the previous check, with no manual clearing and no leftovers. When a check fails, its message should give the box texts.

Today the options dialog fixture's Boxes() helper copies the text of every entry from HeadlessMessageBoxes(), and that list is cleared only when a test calls HeadlessClearMessageBoxes() itself. The table-driven tests clear it at the top of each case, and so does the first-run section at the end of the unreadable-file test. If a clear is forgotten, boxes from earlier steps pile up. The refused-write test shows the cost: it has to know that the box from opening and the box from saving are both in the list, in that order. Two tests call Boxes() several times in a row, and each call copies the whole list again.

The root problem is that reading the record and resetting it are two separate operations. I would rather have one call that returns what was recorded and empties the record at the same time. TakeRecordedMessageBoxes(), declared in platform/win/user_seam.h, does that, so this file needs to include that header. The fixture helper becomes TakeBoxes(). It still maps each box to its Text, but it now drains the record, and the comment should say it returns the boxes shown since the last take. I'll keep it static, as it is now.

With that in place, every HeadlessClearMessageBoxes() call in this file can go. The tests that loop over cases still get a clean slate per case, because the previous case's TakeBoxes() already drained what that case produced. I need to check that every path through a loop body takes exactly once. The all-values test and the unreadable-file test both do so unconditionally right after Open(). I'll also replace EXPECT_TRUE(Boxes().empty()) with EXPECT_EQ(TakeBoxes(), std::vector<std::string>()). That both drains the record and makes a failure print the unexpected texts instead of just "false".

Taking has one trap. A second take returns nothing, so any test that used to index Boxes() repeatedly must take once into a local vector and then assert on that. This applies to the refused-write test and to the game-cannot-start test. The refused-write test still expects two boxes, because nothing takes between Open() and the save click. Its order stays "could not be read" first and "Unable to write to" second. The game-cannot-start test expects one box that names talgame.exe and says "not found".

Other suites use the same pattern, so they change with this file. The hostile-data fixture gets the same TakeBoxes(), and its SetUp no longer clears. Its lost-display check becomes one take followed by asserting on the local copy. The damaged-folder test's second count drops from 2 to 1, because the earlier take already drained the first report. The settings, display, link and emulator tests also switch to taking, and the emulator test uses MB_TYPEMASK on the box it takes.

Something still needs a look. If the record is left non-empty at the end of a test, boxes could carry into the next test unless the harness resets them between tests. I should confirm how the seam handles that, probably with a reset in setup or a check that the record is empty at teardown. In this file, every test that shows a box now takes it, so the assertions pin down exact counts and texts per step, and nothing depends on earlier state.